When another program holds a scale's serial port, for example a detection session, the service never gets that port back on its own. The hot re-attach open fails and the service falls back to a full scan. That scan also finds the port busy and skips it, and nothing asks again later. The scale only returns after some unrelated event happens. A port found busy should keep being retried while it is present, so it comes back once it is released. Tests also need the retry pacing, 30 seconds today, to be short enough to exercise this.

Today the hot-plug pass has two triggers that each fire at most once per `kTriggerSeconds`, which is 30 whole seconds. One is a pinned port that is present but not connected-and-open. The other is any port in `state->retry_ports` that appears in the accepted list. When either fires, `request_scan()` is called. `reattach` opens the port with `SerialPort::open`. If the open fails, it logs a warning and requests a full scan, but it does not look at why the open failed.

The gap is the busy case. If the open failed because another program holds the port, the full scan it triggers finds the port busy too, and the scan side only logs "in use by another program". Nobody records that the port needs another look. The retry trigger would cover this well, because it already re-requests scans while a listed port is present. The fix is to put the name into `retry_ports` whenever an open fails because the port is in use. `open` seems to return something that carries an error, so I bind the result in the `if` initializer and test `platform::is_port_in_use(opened.error())`. That predicate lives in `platform/serial_device.hpp`, so I include it. The insert needs the state lock, so I use `support::lock_or_recover(*context.state)`. Other failures keep the plain fall-back-to-scan behaviour, so a dead device does not keep triggering scans. The scan side needs the same booking. Its busy logging becomes a function that also inserts into `retry_ports`, so a port found busy in an ordinary scan is retried too, not just one found busy during re-attach.

I also considered scheduling a scan directly from `reattach` after a delay, but that would duplicate the spacing logic the retry trigger already has. I need to check that something removes the port from `retry_ports` once it attaches, otherwise the trigger keeps firing every spacing interval forever. The `cap` helper with `kSetCap` also limits the set's growth, probably through the same function that trims the other sets.

For testing, a 30-second spacing makes the tests unbearably slow, so the spacing must be adjustable. I replace the constant with a `spacing` field on `TriggerTimes`, defaulting to 30 seconds, and pass it to `trigger_due` as a `std::chrono::seconds`. It is still compared against whole seconds elapsed with `>=`, so the rounding stays the same. I considered adding a field to `Config`, but the interval is not something users should tune, so I use an options struct instead. `HotplugOptions`, declared with the scale manager, has `trigger_spacing` defaulting to 30 seconds. `hotplug_loop_body` gains an overload that takes it, and the one-argument form forwards default options. Because the function is now overloaded, `ScaleManagerBodies::standard()` can no longer take `&hotplug_loop_body` unambiguously. It needs a lambda that calls the one-argument form. `kMinimumInterval` still bounds the pause between passes whatever the spacing is.

Edge cases I need to handle: the spacing applies to each trigger separately, so `fixed` and `retry` do not throttle each other. The first firing is immediate, since `last` is empty. Inserting a name into a `std::set` that already holds it does nothing, so repeated busy failures are harmless.

A test should run the real manager on pseudo-terminals with a two-second spacing. It should hold the port under an exclusive `flock`, the same advisory lock the service's opens take, let the service find it busy, then release it. The test then asserts that the scale connects again within a generous bound, without any outside event. I would also check the warning text for the failed re-attach open and the scan's busy log message.